Storing reports on SQLite is slow under load. Every report pays for its own commit, and concurrent senders end up queuing behind one another's commits on what is effectively a single write connection. Listing, counting and per-aircraft summaries are slow too, because the filter tests every condition on every row even when the condition is unset, and so a client's reports are never found through an index. Reports should go in at a much higher rate on SQLite, with Postgres behaving as it does today. Filtered reads should use the indexes. An index that is no longer needed should stop costing every insert.

Right now `Add` opens a write session for each report. When the report has a client id, it runs a transaction that takes the client lock, looks for a matching flight within `kRepeatWindowMs`, and then either inserts a row or bumps `repeats`. On SQLite, `BEGIN IMMEDIATE` serializes writers anyway, so every report costs a full commit and a caller holds the writer for its whole round trip. The read side shares one precomputed `where_` string built around fixed parameters $1 to $5. It is written as `(($1 = '' AND $2 = 0) OR client_id = $1)`, `($3 = '' OR instr(...))` and bounds of INT64_MIN/INT64_MAX. Because of that OR form the planner cannot use the client index, and every row evaluates every test.

For writes, I want to share one commit among the reports that arrive while the previous commit is running. I'll add an `oneWriter` flag to `SqlDialect`, true for SQLite and false for Postgres. When it is set, the store starts a writer thread. `Add` puts a stack-allocated record on a queue, wakes the writer, and waits on that record's own condition variable until it is marked done. The writer takes the whole queue, runs every report through the same lookup-or-insert logic inside one `InTransaction`, and only then marks each record done. I'll pull that logic out into a static `AddIn` so that both paths use it. Since the reports are applied in arrival order within one transaction, a second copy of a flight in the same batch finds the first. Postgres keeps its per-report sessions, because it has real concurrent writers and its advisory lock already separates clients.

If anything in a batch throws, the transaction rolls back and every caller in that batch gets the same rethrown exception. That is the honest answer: none of those reports were stored, and each pilot resends. In shutdown, the destructor sets `closing_` and joins the thread. The writer only exits once the queue is empty, so reports still queued get written before it returns. The caller's record stays alive because the caller blocks until `done`. The SQLite connection can then be opened with `SQLITE_OPEN_NOMUTEX`, since the connection's `mutex` already confines it to one thread.

For reads, I'll build the WHERE clause per call from only the conditions the filter sets. A small `Query` helper appends parameters and hands back `$n` numbers. SQLite numbers `$n` in the order the placeholders appear in the text, so each placeholder has to be emitted in textual order, including `beforeId`, LIMIT and OFFSET in `List`. The empty-client filter becomes `client_id = ''`, which matches the old meaning. A filter with nothing set produces no WHERE at all.

Once client lookups go through the other index, `reports_by_client` is redundant and only slows inserts. A new migration step drops it. I still need to check that the remaining index really leads with `client_id`, or those lookups regress.

Tests should cover several things. Many threads adding at once on SQLite should get distinct ids, and duplicates within the window, including two in the same batch, should be counted as repeats. A failing batch should report the failure to every waiting caller and store nothing. Destroying the store with reports still queued should answer them. List, Count and ByAircraft should return the same results as before across combinations of client, empty client, aircraft, time bounds, `beforeId` and offset. An existing database should migrate and lose the index.